The main picture window owns the three display surfaces directly: the still picture box, the animated GIF player and the embedded web page view. They are created one by one in the form's control setup, and code all over the project reaches into the form for each of them. Setup code also pokes the GIF player's animation delay by hand. The surfaces should be grouped into one unit with its own operations, so the window stops managing them piecemeal. The existing test suites should keep checking the same behaviour once they reach the surfaces through that unit.

Right now FormPicture::createControls builds fotoBrowser as an ImageBox, and it builds ucGifView1 and webvis hidden, all straight on the form. Because of that the form includes the web browser and ucGifView headers itself. Every caller uses f.fotoBrowser, f.ucGifView1 and f.webvis. btSetup_Click, for example, sets the GIF view's delay to 2 and hides it. The three widgets are really one concern, showing the current slide, but they sit among unrelated form members.

I'm moving them into a PictureViews object owned by the form and created with the form as parent. It keeps the members fotoBrowser, ucGifView1 and webvis, and the form holds a single views pointer. I could add forwarding accessors on FormPicture instead, but that keeps the form as the owner and only hides the problem. Going through views-> makes the new owner clear at each call site. It also lets the form drop its includes of platform/WebBrowser.h and ucGifView/ucGifView.h in favour of pictures/show/PictureViews.h. Behaviour like "set the delay to 2" moves behind a named operation, Disable_AniGif_AutoStart, which btSetup_Click now calls. I must check that it still sets the delay to 2, since that is what the old line did. The exit sequence clears the picture through views->fotoBrowser.

The GIF player and the web view still have to start hidden, as hidden() did on the form. Otherwise the tests that expect webvis to be hidden after a capture or a failure would break on a freshly built form. Parenting matters as well. The tests read Left, Top, Width and Height, for example expecting the still picture at 320, 0, 14720, 11040 and webvis at 300/500. So the views have to stay placed in the form's own coordinate space, and PictureViews probably needs to parent its children to the form and not to some container widget that would offset them.

In this web capture test file, I only change the accesses: webvis hidden after the capture, fotoBrowser shown and ucGifView1 hidden when the captured page is displayed, and the ucGifView1 geometry of 100, 100, 0, 0 after Prepare_Web_Page_View. The file needs the new header. The same mechanical update goes into the picture view tests and the page image tests. Unchanged expectations are the right check that the refactor keeps behaviour.